Today `quarn runner configure` accepts a server URL that has a scheme but no host, such as "http://", "http:/", "http:///labels" or "https://". `runner start` does the same with a config file that holds one. A URL parser then takes the first path segment as the host, so registration or heartbeats can go to a host like "api". Both commands should refuse such a URL before sending anything, with "Error: URL without a host", as they already refuse a URL without a scheme.

As far as I can tell, runner configure checks only that the URL has a scheme before it builds API URLs and registers. runner start loads the config through RunnerConfig::load and starts connecting. Neither checks that the URL has a host. The API URL built from "http://" comes out as something like "http:/api/v1/x", and a parser reads "api" as the host. A proxy picks that up and forwards it, so a request leaves the machine to an unintended host. The host check belongs in the http layer, as http::host_fault, so that auth login, configure and start share one rule. It can look at the server URL itself or at any API URL built from it, since host_fault refuses those API URLs too. For configure, I raise the fault before the token is used and before rc.json is written. For start, the "Connecting to <url>..." line can still be printed, but the error has to come before any heartbeat or claim. Edge cases are "http:/", a triple slash followed by a path, and "https://". Whether the runner wraps the message in an HTTP error prefix the way login does still needs a look. The test expects the bare "Error: URL without a host".

The test points http_proxy and https_proxy at a FakeForge, so any request, whatever its host, lands there. For each bad URL it checks that configure exits with status 1 and that no config file is written. It then writes a config holding that URL and checks that start fails with status 1 and exactly the stderr text. At the end it checks that the proxy received no requests at all.